The check that decides whether a sound command is a "play" request is a hand-written character loop that is hard to follow. It also accepts a bare "play" followed only by spaces, with no path. It should read a command as a verb and a path, the way the device does.

Today `isPlay` skips leading spaces only. It needs at least five characters after them and compares the next four against "play" one character at a time with `std::tolower`. It then requires the following character to be a space. So "play " with nothing after passes, and leading tabs or other whitespace make it fail. I'd rather state the rule directly with `QString`. I trim the command, require that it still contains a space, and compare the first space-separated section with "play" case-insensitively. That matches the verb-and-path reading, which is probably how the Qt device parses commands. It also lets me drop `<cctype>`. While here I move the project include for `QtSoundDevice.h` after the library headers.

Edge cases to pin in a test: "play x", "  PLAY x" and "Play  x" (double space) should pass. "play", "play   " with trailing spaces only, "player x", "play\tx" and an empty string should fail. Other leading and trailing whitespace around an otherwise valid command should now be accepted because of `trimmed()`.